In editable table cells, bad limits from the table definition can make a cell impossible to fill in. If a text cell's input pattern is something QRegExp cannot parse, the editor rejects every keystroke. If a number cell's MIN or MAX is NaN, or MIN is larger than MAX, no number is ever accepted. The user is stuck with no way to enter a value and no hint about why. When this happens, the cell should still accept free input for the part that is broken. A warning naming the cell and the bad limit should be logged so that whoever maintains the definition can fix it.

Today `setupEditor` builds the validators directly from the cell's limit flags. For NUMBER_EDIT it creates a `DoubleValidator` and calls `setBottom(cell.getMin())` and `setTop(cell.getMax())` whenever MIN or MAX is set, with no check on the values. For TEXT_EDIT cells with REGX, it wraps `cell.getRegx()` in a `QRegExp` and installs a `QRegExpValidator` without checking the pattern. An invalid `QRegExp` can never be matched, so every keystroke is refused. A bottom or top that is NaN, or a bottom above the top, leaves no number in range, so every number is refused. The real cause is bad data in the definition, but the effect is a cell the user cannot fill.

For the pattern, I build the `QRegExp` once and test `isValid()`. If it fails, I log with `qWarning`, giving the cell path, the pattern text and `errorString()`, and then return early. That skips both the validator and the `textChanged` connection to `changeTextCellEditing`, so the cell is fully free. I could keep the connection and only drop the validator. But the border-colour feedback is driven by that validator, so without it the connection has no purpose.

For the range, I put the checks in a small static helper, `applyRange`, which keeps `setupEditor` readable. It rejects the range if either bound that is set is NaN, or if both are set and MIN is greater than MAX. In that case it warns with both values and sets neither bound. I drop both bounds rather than keep the one that is still usable, because I cannot tell which of the two the author got wrong. DP and DG are still applied as before, so decimals and digits stay checked. A single bound that is infinite stays allowed, and so does MIN equal to MAX. The header needs a forward declaration of `QDoubleValidator` and the new private declaration, and the source needs `<QtMath>` for `qIsNaN`.

The validator test should become data-driven over regx, min and max. Each row gives a text that must be typed key by key and accepted, plus the warning expected, if any. Rows should cover a broken pattern, NaN bounds and an inverted range, each producing the matching warning and still taking input. The existing rows should still produce the same validator kind with no warning.